Code that reports an alignment fault has to build a Status field by field every time, which is verbose and easy to get wrong as the engine grows. The header comment is also out of date: it still points to glue.cpp for the R entry points and says nothing of how reading is now split across files.

Today a Status is a plain struct with a Fault kind and a what string, and ok() is true only when fault is Fault::none. To return a failure, a caller declares a Status, sets both fields, and returns it. As more code reports faults, that becomes a lot of three-line boilerplate. I want a small inline helper next to Status that takes the kind and the message and hands back a filled Status. The message should be moved in, so this header needs <utility> for std::move. A free function keeps Status an aggregate, which a constructor would probably not, so existing default-constructed and brace-built Status values keep working.

The top comment also needs fixing. It should say that alignments.cpp holds the file, its queries and its faults, that reads.cpp holds how a read becomes blocks, and that the R entry points now live under src/r/. Call sites that set the fields by hand can be changed to use the helper one at a time. A quick test should check that the returned Status keeps the kind and the text, and that ok() is false for any kind other than none.